The barcode image generation reads the intermediate file with its own record parser and field enumeration. The report side already reads that same file under the print record's field names. The barcode payloads should come from that shared reading, so the file's layout is understood in only one place and the two cannot drift apart.

Today the payload builders in this header take a `barcode_detail::BarcodeRecord` from `BarcodeRecordFile.h`. They pull values with `record.value(Field::...)` on that module's own enum, and `GerarDataMatrix` loads every record into a `QList` up front. The report side already has `SdfDataSet`, which reads the same intermediate file using `printRecordFieldNames()`. So I want the payloads to take the current record of an `SdfDataSet` and look fields up by name, such as "des_cep" or "ect_reg". I will keep them as UTF-8 bytes through a small `field` helper, because every width and cut-off in `Completar` counts bytes, and an accented letter has to keep counting as two.

The header only needs a forward declaration of `SdfDataSet` plus `BarcodeError.h`, since `BarcodeError` no longer comes in through the old include. In the images file, `ReportError` from `open()` is rethrown as `BarcodeError`, so the error dialog stays as it is. A new `saveImages` helper loops first/eof/next and runs the progress callback before each record. When the job gives no count, the progress total falls back to `recordCount()`. The test helper now builds an `SdfDataSet` through `openFromText` with `pf::Field` indices. Payload tests should confirm that the built strings come out unchanged, including the byte widths for multibyte values.